Today the thermostat's advanced reply can only be read as display text: the correction comes back as a locale-formatted string such as "-0,5", and the sensitivity is given only when it is 0, 1 or 2. The new command-line status and settings commands need the numbers exactly as the device sent them: the correction in tenths as a signed value, and the sensitivity byte whatever it holds. I want the reply to be decodable into those plain numbers, with short replies still giving nothing. The tests should pin this down next to the existing text checks.

Right now DecodeAdvancedReply does everything at once. It rejects a packet whose length is below AdvancedReplyBytes. It reads the first byte as an int8 and formats it in tenths with FormatTenths in the given locale. It sets the sensitivity only when the second byte is at most 2. That suits the Settings tab, but a caller that wants numbers has nothing to work from. It would have to parse the locale string back and would lose any sensitivity outside the three radio choices.

I'll split decoding from presentation. DecodeAdvancedValues will take the packet, apply the same length check, and return an AdvancedValues holding the signed correction and the raw second byte. AdvancedReportOf will then build the text report from those values. DecodeAdvancedReply can sit on top of the two, so the Settings tab's behaviour stays the same. I'm reusing AdvancedValues rather than adding a new type, because CheckAdvanced already produces one from user input, and the CLI's read-back probably wants to compare like with like. I could instead widen AdvancedReport with numeric members, but that would mix display text with wire values, which the status side avoids by keeping a separate StatusValues.

Moving the range test into the formatter means it should check for a negative value as well as the upper bound. AdvancedValues can now come from input or from code, not only from a byte.

Most of the edge cases are in the correction's sign. 0x80 must give -128 and 0x7F must give 127, and 0xFB is -5. The sensitivity is the opposite case. The whole byte has to come through unsigned, so 0xFF is 255, and 0x03 is 3 even though the report shows nothing checked. An extra trailing byte stays ignored.

In the test, the expected sensitivity is taken from bytes.at(1). QByteArray::at returns a char, which is probably signed, so I cast through std::uint8_t before int. Otherwise the 255 row would expect -1.

The existing advancedReply data table gets a tenths column with the numeric correction for every row, so each row checks both the text and the number. I'll build the packet once and feed it to both decoders, so they are sure to see the same bytes. The short-reply test also asserts that the values decoder returns nothing, so the two paths can't disagree on length.

Beyond this test file, the settings messages code needs the new decoder and the report builder. readField becomes CheckField so the CLI's set command can probably validate single fields. The status payload tests get a matching values table for DecodeStatusValues. The runner's read-back will store these values per reply code. Whatever header declares the two new functions still needs a look to make sure they are exported there.